Form items with names outside the basic plane, such as emoji, come out in a different order than the same names would on a UTF-16 platform like Windows. Forms, class members and icons should all order their names by UTF-16 code units on every platform. That keeps saved files and listings identical across builds.

The form items are kept in a map keyed by the item name and handed out by GetFormItems. On a platform where wchar_t is 32 bits, the map probably compares whole code points. That puts U+1F600 after U+FFFD. In UTF-16 it is the pair D83D DE00, which sorts between the rest of the basic plane and U+E000..U+FFFF. So item order differs from the Windows build. I'd rather fix the string ordering once, with a code-unit comparison on the string type and a comparator the containers can use, than patch each container. Class member keys and icon names need the same ordering, so those containers still need a look to make sure they pick it up.

For the form I want a test that adds three items, U+FFFD, U+1F600 and "a", in that order, through AddFormItem with MakeStatic. Reading the names back should then give "a", then the emoji, then U+FFFD. That fixes the surrogate case against the high end of the basic plane.